The password-store test that checks a read-only flag still locks is not in the project's consistent formatting. Its privilege-dropping condition is wrapped differently from how the formatter lays out code elsewhere. It should match the formatter's output so format checks pass and diffs stay clean.

In ReadOnlyFlagStillLocks, the child process checks whether it runs as root. If so, it chowns the flag and password files to 65534 and drops to that group and user, returning 20 if any step fails. Today the geteuid() test sits on its own line, and the parenthesised chain of chown, setgid and setuid calls is broken across lines in a way the formatter would not produce. The other sources being touched seem to follow the same line-width rule. Examples include the catch block in createPasswordCommand, a short RecordFile::OwnedByUser collapsed to one line, and include order in a Windows test. So this is probably a project-wide reformat, not a logic fix.

I only rewrap the condition so the parenthesised group aligns after the opening "&& (" the way the formatter wants. Every call, argument, comparison and short-circuit order stays as it is. No test behaviour changes, so no new test is needed. The existing test should pass exactly as before, and the formatter's check should report nothing for this file.